The simulator answers every command at once, so there is no way to see how the tools behave with a slow drive. I'd like each drive in the state file to have an optional latency, set with a `latency_ms` key and capped at a sane maximum. A slow drive must not hold up commands to the other drives in the same session, and tests need a way to avoid real waiting. Loading should also refuse a state file that is oversized or not a regular file, such as a FIFO, before reading it whole, instead of slurping whatever is there.

Right now `SimSession::Load` checks `std::filesystem::is_regular_file` and then pours the whole file through an `ifstream` into an `ostringstream`, with no limit on size. The type check and the open are two separate steps, and nothing stops a multi-gigabyte file from being read into memory before `ParseStateFile` rejects it. I'll replace this with the project's bounded small-file reader, capped at a new `kMaxStateFileBytes`, and report its `problem` text directly. I still need to check that reader's messages. The tests will expect "is a directory" for a folder, "is not a regular file" for a FIFO and "is larger than" for an oversized file. The old directory test asserted "is not a regular file", so it has to change. I'll move the read bytes into `saved_text_` rather than copying them twice.

For latency, `Execute` holds `mutex_` for the whole command. Sleeping inside that lock would stall every other drive of the session, which defeats the point of simulating one slow drive. So I'll take the lock briefly to read `latency_ms` for the index and copy the sleeper, release it, wait, and then take the lock again for the existing logic. Copying `sleeper_` under the lock matters because `SetSleeper` can replace it from another thread. The default sleeper is `std::this_thread::sleep_for`, and tests can inject one that records the waits instead of sleeping.

Edge cases: an out-of-range index gets no wait and still fails under the second lock as before. An unplugged drive with a latency does wait before failing, since only the index is checked first. The state can change during the wait, for example the drive gets unplugged, and the second lock re-checks everything, so that stays consistent. When `latency_ms` is zero, no sleeper is called at all.

Elsewhere, `SimDrive` needs the field with a limit of a minute. The state file has to read and write `latency_ms` with range and whole-number checks. `ReadInteger` also has to stop treating huge unsigned JSON values as negative. Tests should cover round-tripping the field, rejecting bad values, the FIFO and oversized-file refusals, and a fake sleeper receiving the configured duration.